HEIF files are not always branded "heic". Many writers use the general image brand "mif1" as the main brand and list HEIC or AVIF only among the compatible brands. Some files are image sequences that also carry a still picture. These files should open and show like any HEIC or AVIF, and a quarter turn should give exactly the original picture turned. An image sequence should show its still picture, but turning it should be refused cleanly, because its frames would stay unturned. Users with such files from cameras and other tools need them to behave like every other HEIF.

Reading HEIF probably goes by the main brand in the file type box today. A file whose main brand is "mif1" is then not read as HEIC or AVIF, even when it names HEIC or AVIF among its compatible brands and its primary picture is HEVC or AV1. The decoder side is changing so that a file is known by what it holds: the format's brands among the compatible ones, and the coding of its primary picture. At this level I want to pin down what the user sees. The representation reports the right type, it yields a CGImage, and turning it works or is refused as it should be.

I can build most cases from fixtures I already have. I only overwrite the four bytes at offset 8, which hold the main brand, with "mif1". That covers plain.heic, grid.heic and alpha.avif. alpha.avif must still report public.avif, not public.heic, because the type comes from the coded picture and not from the brand. overlay.heic and sequence.heic already carry their own brands, so a null main brand in the table means they are used as they are. A small case table with a SCOPED_TRACE per entry keeps failures readable. ASSERT_GT on the size guards the memcpy.

For the check that a turn is lossless, a pixel comparison against an independent tool is stronger than checking dimensions. I write the patched original and the turned bytes into a temporary folder and decode both with heif-convert. Then I compare the turned decode against ImageMagick's -rotate 90 of the original decode, using compare -metric AE. I expect the string "0", meaning not a single sample differs. The test skips through VISTEL_SKIP_UNAVAILABLE only when both heif-convert and compare are missing, because command -v prints whichever of them it finds. The original I write is the patched bytes, not the fixture file itself. That way both decodes see the same main brand.

The image sequence is the edge case. Its still picture can be shown, so the representation must exist and have a CGImage. A turn would rotate only the still picture and leave the sequence's frames as they were, which makes a file that contradicts itself. For that case turnImageData must return status::OperationNotSupported, and the loop moves on without writing anything.

Beyond this test, the codec's brand detection needs the change that lets these files be recognised by content. Its own test of each kind against libheif's converter goes with it. The turning path must also take the "mif1" variants and return that status for sequences. I still need to check where sequences are detected on the turning path, so that the refusal comes before any bytes are rewritten.